Coordinates written into copies are truncated rather than rounded: 48,12345 degrees is stored as 48/1 74069/10000 0/1 instead of 74070, so the written position is a hair off. Also, when a copy fails because another copy took the target name meanwhile, callers cannot tell that apart from other failures.

DegreesToRationals currently keeps whole degrees and then minutes to four decimals, both truncated. Because 48,12345 is held just below itself as a double, truncation yields 74069/10000 minutes instead of the expected 74070. I want the minutes rounded to four decimals. The edge case is minutes that round up to 60,0000: that has to carry into the degrees rather than produce 600000/10000. Tests should pin 48,12345 giving 48/1 74070/10000 0/1, a value whose minutes round up to a whole degree, and 0.

Separately, CopyResult only carries ok, an error string and the location removals. When the target name gets taken between the copyExists check and the write, the copy probably refuses rather than replacing, but callers can only parse text to learn why. I'm adding an exists flag so the UI can offer a new name. The copying code has to set it on that path, and a test should check that the flag is set and the existing file stays untouched.